Header checks take a `current` argument: a pointer to the file recovery in progress. None of the test-format checks read it. Every call site has to build a placeholder record, usually named `none`, just to fill that slot. This clutters the tests. It also suggests that a header's verdict depends on what is already being carved, which is misleading now that containment is answered by each format's `holds` callbacks. The wanted outcome is a header check that is a function of the buffer, its size, the discovery flag and the record it fills. Every format, helper and test should call it that way.

Today each header check, including `header_check_tst`, `header_check_tsf`, `header_check_tsc` and `header_check_tsn` in the test format, takes `buf`, `buf_size`, `in_discovery`, a `const file_recovery* current`, and the `next` record to fill. In the test format, `current` is never touched. Each body validates the magic through `header_is_valid` and then fills `next`. So this test file keeps a static `none` record in four tests, clears it with `file_recovery_clear`, and passes its address on every call. The JPEG, MOV, TIFF and filesystem-structure tests do the same through `kit_header_check`, with `kit_blank_record` or a zeroed record.

The reason the parameter is useless is that the question "does this header belong inside the file in progress?" now goes through `holds`. Look at `holds_tsc`, `holds_mov`, `holds_jpg` and `first.holds(&cur, ...)` in the ext-volume test: containment is asked there, with the current record as a real argument. Keeping `current` on the header check as well means two places could answer the same question, and one of them is dead. I would rather delete it than document it as "reserved". Any format that still reads `current` has to move that logic into its `holds` callback. I need to check the remaining formats before narrowing the signature.

An alternative the code suggests is to keep the parameter and have callers pass null. That removes the placeholders but keeps the misleading contract, and it turns every format into something that must tolerate null. Dropping the parameter outright lets the compiler find every stale caller, which is what I want for a signature change touching many files.

Beyond the test format and its header, the `header_check_fn` typedef and `kit_header_check` must both lose the argument. Every production header check needs the new shape, and the engine's call site must stop passing the in-progress record. The `check_header` helper in the filesystem-structures test loses its optional `current` parameter and its local `none`. In the TIFF "inside other files" and MOV "atom of the movie in progress" tests, `cur` is still built, but it now feeds only `holds`, not the header check. Those tests keep their meaning because the header verdict there was already independent of `cur`.

In this file the changes are mechanical. The static `none` goes away in `FilesAreRecognisedAndCarvedToTheirSize`, `TruncatedFilesAreRejected`, `DamagedHeadersAreRefused` and `HostileInputStaysInBounds`, and each call drops the `&none` argument. The `fr` record stays static and is still reset with `file_recovery{}`, and with `file_recovery_clear` in every test except `DamagedHeadersAreRefused`, which instead poisons `fr.size` before each call.

The assertions should stay as they are, because they pin behaviour that must not move. Each file is recognised by exactly its own check, with `ext`, `file_time` and `blocksize` filled. A truncated file is accepted at header time but ends with `BLOCK_CONTINUE` after two blocks. A damaged header returns 0 and leaves the poisoned `size` of `0x5A5A5A5A5A5A5A5A` untouched. A 16-byte buffer is refused. The hostile-input loop accepts only when `len` reaches `kTestHeaderSize`. If any of these shift, the narrowing changed semantics rather than just the interface.